When chart card building is on, a free-data download run imports the chart pages waiting in the "charts" folder. Today that run produces no chart card files, so anyone who wants cards from these HTML chart pages has to make them some other way. Each imported chart page should also write its day's card for its track into the "chtcharts" folder and pack it into the C.ZIP named for that track and date. The ZIP should be listed in the folder's counting list, and no loose card should be left behind.

In processdata, when the run is not paid and buildcharts is set, the code loops over every "*C.HTM" file in the charts folder. For each one it calls importer::importpage on the result of describepage and then drains the mouse. The page is only imported into the race database. Nothing tells the importer where a chart card should go, so no card is written. I want to fill in the page's cardpath before importing it, and build that path from the chart card folder, the page's track letters and date, and kChartCardEnding. I'll set it only when page.named is true, because an unnamed page has no track and date to build a file name from. The folder has to exist before the first write, so I'll call platform::makeFolder once before the loop rather than on every page.

Writing the card, packing it into the C.ZIP and adding it to the counting list happen in the importer once cardpath is set, so that part is probably done there. I still need to check that it deletes the loose .CHT after zipping and removes the source HTM. Keeping the path choice in processdata leaves the importer free of any folder layout.

The test should use the download fixture: a "charts.inp", an empty roadmap served, and one sample chart page written as charts/AQU20240105C.HTM, with buildcharts set. After downloaddata returns 1, it should check that chtcharts/AQU20240105C.ZIP exists, that no AQU20240105.CHT is left, and that the HTM is gone. It should also check that some non-ZIP file in chtcharts names the ZIP, and that the race database gained races.